The platform channels are being renamed: the file dialog now answers on "velmorin/file_dialogs", not "velmorin/file_selector". This test's fake file dialog still listens on the old name. The tile tests then never reach it and stop checking what they were meant to check. It needs to follow the rename.

Right now FakeFileDialog registers a handler on the messenger under "velmorin/file_selector". The handler counts calls, keeps the last arguments and replies with the canned answer. Its destructor clears the same name. Across the test suite, the fakes are moving to the new channel names: "velmorin/file_dialogs" for files, "velmorin/sharing" in place of "velmorin/share_plus", and "velmorin/page_rendering" in place of "velmorin/pdf_render". The production code probably dispatches on the new names now. If so, a fake still on "file_selector" would never be called, and tests that check calls or lastArguments would fail or check nothing.

This file only uses the file dialog channel, so I change that string in two places: the constructor and the destructor. Both must match, or the destructor would leave a stale handler that points at a destroyed `this`. I keep the literal inline, like the sibling fakes do, rather than adding a shared constant. The tests should still show calls going up when a tile opens the dialog. I should also grep this file for any other leftover old channel name.